The set-1 scan code for the right Shift key is defined twice: once where SDL key events are turned into key messages and once in the keyboard state. If the copies drift, Shift-side tracking breaks silently. The value needs a single shared definition.

When a VK_SHIFT message arrives, updateKeyboardState reads bits 16–23 of lParam. It calls setModifier with VK_RSHIFT when those bits equal the right Shift scan code, 0x36, and treats every other value as the left key. The code that posts key messages stamps that scan code into lParam for SDLK_RSHIFT. Each file keeps its own copy of 0x36 in an anonymous namespace, so the two ends of the contract only agree by coincidence. The same sort of per-file constants are being renamed or shared in other sources at the same time, probably to keep file-local names from clashing.

I'll move the right Shift code into the shared detail namespace next to kMaxWindows and the other limits, and have both sides refer to detail::kRightShiftScanCode. The left Shift code, 0x2A, stays local to the poster, because the keyboard state never compares against it. A test should post SDL right-Shift and left-Shift presses and check that VK_RSHIFT or VK_LSHIFT goes down as expected, along with VK_SHIFT.